Scratch folders made by the end-to-end tests are only deleted by a final cleanup call at the end of each test. A failed assertion that returns early skips that call, so stale folders pile up. Cleanup should happen however the test exits.

In ExpectChildPasses I make a folder with MakeScratchFolder(L"look-child"), start the child exe with a report path inside that folder, poll for report.xml, and then call RemoveTree(folder) before the assertions. This particular function happens to clean up before its ASSERT_FALSE, but if anything earlier fails or throws, the folder stays behind. Other tests in the suite put RemoveTree near the end, so a gtest ASSERT returning early leaks the folder, except in the fixtures, which remove it in TearDown. The fix is an RAII owner: a TempFolder object whose destructor removes the tree. That covers every exit path and removes the need for manual calls.

I'm doing this across the suite, not only here. Load, Soak, NativeControls, and Differential take a local TempFolder. The fixtures TandrelBox and RecordedRunTest hold one as a member declared before folder_, so root() is ready when folder_ is initialized. CurrentTestName is then unused and can go. Here, `folder` becomes a reference to scratch.root() and the explicit RemoveTree goes away. The folder is now removed after the assertions rather than before them, which is harmless. A test should check that the folder is gone after the object is destroyed, including after an early return.